The ethereal zone code still carries its own local copies of behaviour that belongs to other modules: awarding good and bad points with a sparkle spray, logging a help event, and freeing a zone-marker effect. These copies also lean on placeholder constants for the sparkle and zone-marker effect types and for the "you are bad" help event. Now that the player, help-log and effect code can do these jobs, the zone should use them. Then there is one definition of each behaviour, and a later fix in the owning module also reaches the zone.

Today the zone keeps a small standin namespace with its own AddGood, AddBad, LogHelp and FreeEffect. AddGood adds the points to both ePoints and ePointsGoodBad. AddBad only subtracts from ePointsGoodBad. Both spray EF_GOODSPARKLE or EF_BADSPARKLE from the scoring thing when it is non-null, with the count given by sparkleCount: points shifted right by three, with a floor of one. LogHelp marks kal.evHelp.shown for types below MAX_EVENTHELP. FreeEffect takes the marker off its tile, clears target references to it, invalidates it and decrements kal.numEffects. These were placeholders until the owning modules existed. The player module now has Player::AddGood and Player::AddBad with the same arithmetic and sparkleCount, so keeping the zone's copies would let the two drift apart.

I drop the local helpers and call the real members instead. ScoreToPlayer calls p.AddGood(s, scoringThing) for the scoring player, or for everyone when the player is WILD_PLAYER. For the others it calls p.AddBad(s >> 2, scoringThing) and, for the local player, kal.evHelp.Log(EVH_YOUAREBAD). FreeEffectMarker calls e.Free() on the matching EF_ZONEMARKER. I considered keeping thin wrappers around the members, but that only adds indirection, and the standin namespace exists to be emptied. The ezstandin enums for the sparkle, zone-marker and help-event numbers also go, so these names have to resolve to the real definitions. I still need to confirm their values match the old 47, 64 and 70, and that the includes pull them in.

Things to check: Player::AddGood now lives in a file that includes the effect header, so the sparkle constants resolve there. kal.evHelp.Log has to keep the bounds check on the type; I need to confirm it does, and whether it also raises the help screen, which only matters for the local player. Effect::Free has to do the same four steps as the old helper, including the numEffects decrement, or effect counts will leak.

Tests should pin down the point changes for the scorer and for the other players (full s versus s >> 2). They should check that the sparkle count never drops below one for small scores and that no spray happens when scoringThing is null. Finally, freeing a marker should leave numEffects one lower and leave no references to it.